Composing two fixed-point transforms or transforming a point adds the translation as plain signed 32-bit arithmetic. When that sum overflows, the behaviour is undefined in C++. These sums should wrap predictably to the low 32 bits, matching how the other fixed-point math behaves, so results stay deterministic.

Right now TransformCompose rotates b's translation by a's rotation and then adds a's translation component by component with +=. TransformPoint works the same way: it adds t.translation to the rotated vector with a plain +. Both sums are on int32_t, so when coordinates get large they can overflow. Signed overflow is undefined, and the compiler is free to do whatever it likes with it, which works against reproducible results. FixDot3 already keeps the low 32 bits, so the translation adds should follow the same rule.

My plan is a small inline WrappingAdd in the header. It casts both operands to uint32_t, adds them, and casts the result back to int32_t. I prefer this to clamping or widening to 64 bits because those would change what callers see. Wrapping keeps the existing two's-complement results and only makes them defined. I also want a short header comment that documents the wrapping. A test should add translations near INT32_MAX and INT32_MIN and check that the x, y and z results wrap, for both functions.